After a crash, leftover recovery boards are only offered one yes/no question at a time, and the prompt names the board loosely. A board whose note is damaged is reported as unreadable rather than offered. Users want one dialog listing all leftover boards, newest first. From it they should restore, discard, discard all, or keep for later. Each entry should show the full board path, and a board that is still whole should remain recoverable even when its note is bad.

Today the recovery store reads a leftover board and its note. From the note it takes the write time and the document file name. If the note fails to read with a KestrixError, the board is probably treated as unreadable, even though the board file itself may be fine. I want a single readLeftover that reads the board and then tries the note. A failure in the note only costs the metadata. In that case the board comes back as a new, unnamed board, marked by "-1". The time falls back to the board file's last-modified time in UTC. I also check the note's document path before trusting it. It must start with '/' and end in ".zvb", must not be just ".zvb", and its directory must exist. Otherwise a damaged or odd note could send the restored board to a strange place.

Around this, the prompter gains askRecovery, backed by a new dialog. The language keys change: RecoveryUnreadable becomes RecoveryUnreadableAsk, and keys are added for the list prompt and its Restore, Discard, Discard All and Keep buttons. Escape or closing the dialog must mean Keep, never Discard. Tests should pin down that, the chosen board indices, and a prompt that contains the native-separator path.